The adjust-all tests for the Brisko controls press the up/down arrows by calling the widget's `up()` and `down()` methods directly. That skips the path a real user takes. A test could then pass even when the control cannot be reached, is disabled, or does not deliver the step the way a click would. The equaliser, compression-ratio and threshold adjust-all arrows should be driven the way a user drives them, so the tests check what the user actually gets. The same goes for the other devices' control tests.

In the Brisko test `AdjustAllsStepEveryFaderWithinItsRange`, the adjust-all spinners `udAdjAllEq`, `udAdjAllCompRatio` and `udAdjAllTk` are stepped by calling `up()` and `down()` on them. That goes straight into the widget's step and never passes through the user input path. A spinner that is hidden, disabled or wired wrongly at the input level would still pass these checks. The test asserts a lot that depends on the step arriving as a user action: the refresh count (`oneRefresh`, and five refreshes for thresholds), the parameter values, the labels, and that nothing changes while `ScreenReady` is false.

The sibling tests (Veltra4, Veltra8, Twin, Klvd450) are moving to the shared helpers in the test kit. They use `fk::stepAsUser(widget, ±1)` for spinners, `fk::clickAsUser` for toolbar keys and `fk::chooseAsUser` for menu items. I'll use `fk::stepAsUser` here for consistency rather than write a Brisko-specific wrapper. A positive step stands for `up()` and a negative one for `down()`, so each call maps one to one and every expectation stays as it is. That includes the inverted ratio direction (a positive step lowers ratios, one at 0 stays at 0) and `udAdjAllEq->value()` returning to 0 after the step.

The not-ready block needs care. The helper must still deliver the step while `ScreenReady` is false, and the screen must be the part that ignores it. I need to check that `stepAsUser` does not refuse or assert on some other basis. The `memcmp` of `Brisko_Params` and the fader value of 19 should still hold. The refresh counts `oneRefresh` and `5 * oneRefresh` should also stay the same, provided the helper triggers exactly one step per call. If it fired extra signals, those counts would catch it.